The project's C++ formatting settings are changing to allow longer lines, so the test sources no longer match what the formatter produces. This includes the PostgreSQL test-helper header's LUMBRA_REQUIRE_POSTGRES macro and the libpq tests. The sources should be brought back in line with the formatter's output without changing any behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

LUMBRA_REQUIRE_POSTGRES works as intended. It skips with a message when LUMBRA_TEST_POSTGRES_URI_FILE is unset. Otherwise it fills `uri` from postgresUri() and asserts that the URI is non-empty, naming the file in the failure text. Nothing in its logic needs to change. The only issue is layout: under the new formatting settings the line-continuation backslashes belong one column further left than where they sit now. Every continuation line in the macro has to move together, or the formatter will keep reporting it. Next to it, the libpq tests now fit the case table on fewer, longer lines and wrap the exec() call after its opening parenthesis. That probably comes from a larger column limit.

I won't hand-tune the spacing. I'll rerun the formatter over the affected files and keep exactly what it emits, so the tree matches the tool rather than my guess at its alignment rules. The macro text, the skip message and the assertion message stay character-for-character identical apart from whitespace. The check is that a format pass afterwards leaves these files unchanged, and that the PostgreSQL tests still build and still skip or assert the same way.